For a zone more than 12 hours from the place's mean time, such as +14 at 157 degrees west, a timetable row shows times whose events fall on another date. Each row's times should fall on the row's own date, and the engine's documentation should state this behaviour.

The TimetableEngine comment says that each time carries the date on which its event falls, through TimetableDay::EventHours, EventMinutes and DayOffset. It says nothing about a zone far from the place's mean time. At +14 and 157 degrees west the zone runs more than 12 hours ahead of local mean time. Computing the astronomy for the row's own civil date then puts the events on a neighbouring date, so DayOffset is probably nonzero for most times in the row. The clean fix is to compute the astronomy for the solar day before or after, whichever lands the times on the row's date. Relying on DayOffset to explain the shift would leave rows showing the wrong day's prayers. The documentation needs to state this.

The clocked-days path also needs a look for a date the clock skips entirely, such as Samoa's 30 December 2011. That row should stay, with no time that occurs. Tests should cover +14 at 157 degrees west with every DayOffset at zero, the mirror case at -12 in the far east, and the Samoa skipped date.